The main window exposes its parts (the waveform editor, the editing panel, the wave output and others) as public members, and startup code and tests reach into them directly. The parts should be private, and outside code should reach only what it needs through a narrow, stable surface.

Today main() builds the WaveOutLink from *form.WaveOut1 and fills OptionsLinks with *form.sqSampleEdit1 and form.EditPanel, so it depends on TForm1's raw public pointers. I am moving those members under private and giving TForm1 a few accessors: ChainOutput() returns a reference to the output, SampleEdit() returns a reference to the editor, and EditingPanel() returns the panel pointer. The alternative of keeping the fields public would keep every caller tied to member names. Making the fields private and letting tests find parts only by object name would not suit startup code, which needs these parts for wiring and should not look them up by string.

Because ChainOutput() and SampleEdit() dereference internally, main() drops its own dereferences. The result is the same objects passed as before, so behaviour should not change. The test fixtures that construct TForm4 need the same edits, and their other direct reads need a look, for example the read of sqSampleEdit1 in the sample helper. A test should confirm that options still drive the same output device as before.